The GUI tests are hard to read and maintain. Message checks repeat seven field comparisons for every expected message, the menu and window specs are built up one assignment at a time, and several tests check single pixels or counts where a whole-picture or whole-list check would say more. The menu test confirms only the number of picks and the second pick's code. I want the same behaviour covered in noticeably less code. A mismatch in the message queue should print the full list of messages received, and each check should state plainly what it means.

Right now the simulated-input test collects `WindowMessage` values and, for each case, asserts on the size and then on `kind`, `code`, `qualifier`, `x`, `y`, `gadget` and `value` one by one. That is a lot of lines, and a failure reports only the one field that differs. The `WindowAndGadgets` and `MenuStateFollowsChecksAndPicks` tests take the same approach with a size check and a single field. The real need is to compare whole message lists in one expectation and have gtest print both sides.

I could give `WindowMessage` an `operator==` and a printer, but that would put test-only code into the platform header. I would rather keep it inside this file. `takeMessages` will flatten each message into a fixed array of seven ints in field order and return a vector of those. Vectors of arrays compare with `==` and gtest prints them, so `EXPECT_EQ(takeMessages(), want)` does the job. The old `expect` helper becomes `msg`, which builds the same array with the same defaults (gadget -1). The case table turns into an array of tuples unpacked with structured bindings, and the per-case trace becomes a streamed name. The "down" and "alt right" cases only repeat "up" and "alt left" through the same path, so I drop them.

The menu and window spec can be written as initialisers. The old code set `menu`, `item`, `sub`, `label`, `key`, `checkable`, `radioGroup` and `checked` one at a time. A brace list only works if `MenuEntry` is an aggregate in the order menu, item, sub, label, separator, key, checkable, radio group, checked, and I still need to check the header for that. Designated initialisers for `WindowSpec` need C++20 and a declaration order of width, height, minWidth, minHeight. I'll write that field order in a comment above the table. `MessagesRaiseTheSignal` can post `WindowMessage{WMSG_REFRESH}` directly, because only the signal matters there. `nineGadgets` can fold the disabled forward button into the loop with `i == GAD_FORWARD`.

The checks themselves get tighter. For the fill, two `countColour` calls do the work: 12 white pixels inside the rectangle from (0,0) to (3,2) show the corners are inclusive, and 12 across the whole raster show nothing leaked outside. For the scroll table, a plain array of four ints with structured bindings is enough. I'll always check `guiPixel(4, markedAt)` and expect 0 when the row is gone. That depends on an out-of-range read returning 0, which the existing `guiPixel(25, 0)` check already relies on. The menu test now expects both picks in full: one for `menuCode(1, 2)` and one for `menuCode(1, 3, 0)`, each as `WMSG_MENUPICK`. That also pins down that the disabled pick in between produces nothing.

Pen sharing and the register recolouring both concern pens, so I'll merge them into one test and pass the ignored releases and the balanced releases through short loops. For width and height, and for scroller top and total, pairs let one comparison show both values. The gadget geometry uses `std::tie` over left, top, width and height. I also add the `<array>`, `<tuple>` and `<utility>` includes.

Nothing under test changes, so what matters is that every behaviour covered before is still covered and that the new whole-list comparisons fail loudly. The URL and status texts surviving `guiCreateGadgets`, and the resize producing exactly one `WMSG_NEWSIZE`, stay as explicit expectations. I'll also point out the preservation of the texts in a comment.